The benchmark that compares our download engine with curl prints a table of throughput, ratio, the engine's CPU seconds per GB, timer p99 and progress updates per second. It has no baseline for two of those columns. We don't know how much CPU curl spends on the same transfers, so the engine's CPU cost can't be judged against anything. We also don't know how late a 10 ms timer fires on this machine when nothing is running, so a high timer p99 can't be blamed on the engine with confidence. The output should report both baselines next to the existing numbers.

Today the benchmark starts a server process and warms the page cache with one curl run. Then, for n from 1 to 3, it times n parallel curl processes with curlSeconds and does an engine run with engineRun. It prints curl MB/s, engine MB/s, their ratio, run.cpu per GB, run.timerP99Ms and run.progressPerSecond. The cpuSeconds helper only queries RUSAGE_SELF. That covers the engine's own cost, because the engine runs in-process. Curl is a child process, so its CPU never shows up anywhere. The timer p99 column has no reference point either: a scheduler that delivers 10 ms timers a few ms late on an idle machine would inflate it, and the target line of timer p99 < 16 ms would be misleading.

For curl's CPU, the cheapest route is to give cpuSeconds a parameter, defaulting to RUSAGE_SELF so every existing call keeps its meaning, and to ask for RUSAGE_CHILDREN. That figure accumulates over the life of the process and only counts children that have been waited for. So I take a reading before starting the processes and another after they have all finished. Every process gets waitForFinished(-1) before the second reading, so all of them are reaped and included. The warm-up run and earlier rows fall out by subtraction. The server is probably a child too, but it keeps running and is never waited for, so its usage never lands in RUSAGE_CHILDREN and won't skew the delta. I return the value through an optional out-pointer rather than changing the return type. The warm-up call then stays as it is and ignores it.

I could have wrapped curl in /usr/bin/time or parsed /proc for each pid. Both are more fragile and less portable than one more getrusage call. The measurement also uses the same units as the engine's CPU column, so the two can be compared directly.

For the timer baseline, I run a precise 10 ms QTimer on the main thread for a fixed time, 3000 ms. Each tick records the interval since the previous one using a QElapsedTimer that restarts on every tick. I drive the loop with processEvents(WaitForMoreEvents, 50) until a wall clock runs out. This happens after the warm-up run and before any timed transfer starts, so only the idle server is alive. I sort the intervals and take the element at index size*0.99, clamped to size-1 so a short list cannot index past the end. An empty list returns 0. I should check that <algorithm> or some other include supplies std::sort, and that QTimer is included. Probably both already are, since the engine run measures its own timer p99.

The header now reports the idle p99 alongside the file size and server pid. The table gains a "curl CPU s/GB" column before the engine's "CPU s/GB". The header format string and the row format string each need one more field, %14s and %14.2f, in the same position, and the argument order has to match. I divide curlCpu by the same gigabytes value used for the engine, so the columns stay comparable. The target line stays unchanged.

There is no unit test here, since this is a benchmark tool. To check it, I'll run it and confirm three things: the curl CPU figure is positive and grows with n, the idle p99 comes out a little above 10 ms on a quiet machine, and the columns line up under their headings.